Time spent waiting on the user's answer to a question should not count toward a job's elapsed time, however the question ends. Today the guarantee is uneven. Some places use their own private pause guards, which duplicate each other. The compression code pauses and resumes the timer by hand, so an exception from a handler can leave the timer paused. The wanted outcome is one shared behaviour across all of these places.

In this file an anonymous-namespace class, TPausedTimer, calls Pause on the job timer in its constructor and Resume in its destructor. ConfirmExtractFile and CheckPassword rely on it. The error-reporting code in TZipCommon keeps its own near-identical TTimerPause. TCompBase still calls Timer.Pause() and Timer.Resume() directly around OnReplaceFile, the OnRenameDupeFile loop and OnBegin. If a handler throws between those calls, Resume never runs. Three copies of one idea is the real cause. I will move a single guard, TkrvTimerPause, next to TkrvTimer in its header and delete both private classes. In this file that only swaps the guard's type. The early returns in ConfirmExtractFile after OnBegin still resume through the destructor as before.

I choose the RAII guard over the hand-written pairs because it covers exceptions and early returns alike. In the rename loop I wrap only the loop in its own block. That way the timer resumes before the `if (!renamed) return` and the name-index updates, which matches the old pairing. Nesting deserves a look. RaiseError pauses and then calls ReportError, which pauses again. So TkrvTimer's Pause and Resume probably need to tolerate nested calls, or the inner Resume restarts the timer early. A test should throw from OnReplaceFile or OnBegin and check that the timer is running again afterwards.